The grid base class has public and protected members that nothing seems to need: a getter that hands out its internal cell model, a signal fired after a header-double-click sort, and a query on the self-deleting registry. Trim them so the grid's interface shows only what callers actually use.

CGridBase exposes its CCellModel through Cells(), which lets outside code reach past the grid's own setters (SetRowCount, SetColCount, SetValueRange and the rest). It also declares rowsSorted, which OnHeaderDoubleClicked emits right after it sets and shows the header's sort indicator. And it declares IsSelfDeleting next to MarkSelfDeleting, as a lookup on the same SelfDeletingGrids map. As far as I can find, nothing connects to the signal or calls either function. I would rather remove them than keep them documented, because unused entry points invite new callers that depend on internals.

Removing the signal also means dropping the Q_EMIT in OnHeaderDoubleClicked and the now-empty Q_SIGNALS section. Removing IsSelfDeleting means deleting its definition. MarkSelfDeleting and the registry stay. I still need a project-wide search for Cells() and rowsSorted before deleting them. A test should pin down that double-clicking a header still sorts the rows and shows the sort indicator in the right direction.